On the product register screen, the unit value field has its own local rule for what may be typed. It does not behave like the money fields on the other screens, which are checked when the user leaves them and checked again when the record is saved. The unit value should get that same checked-money behaviour, with four decimals.

The product code can also be left empty when saving. The code is how documents find a product, so saving without one should be refused. The only exception is a new product that the installation numbers automatically.

Today `neValorUnit` gets a file-local `ValidadorValor`. It accepts up to fourteen integer digits and an optional comma with up to four decimals, turns a typed point into a comma, and the field is right-aligned by hand. That rule only limits keystrokes. Nothing checks the value again at save time, and it is a separate copy of what the shared field kinds now do for money on the nota screen. So I drop the local class and apply `CampoTipado::aplica` with `TipoCampo::Dinheiro`, the label "Valor Unit." and four places. I then register the field with `confereAoGravar`, so `btGravaClick` runs the check through `conferemCampos` no matter which field the save starts from.

I still need to confirm that the money kind takes care of right alignment and the decimal comma. I also need to confirm that `valorDigitado` parses whatever final form the kind leaves in the field, since `MascaraValor` stays as it is.

In `gravaRegistro`, the only gate now is `mostraRecusa(ConfereProduto(...))`, which never looks at whether `txtCodigo` is filled. I want a missing code reported before the other refusals, because it is the first thing the user has to fix. However, an unregistered company or a database error makes any field message pointless. So I keep the result of `ConfereProduto` and return through `mostraRecusa` at once when the refusal is `EmpresaNaoCadastrada` or `ErroBanco`. After that I run `CampoObrigatorio` on the code, and only then show any remaining refusal. Calling `ConfereProduto` once and reusing the result avoids a second trip to the database.

The exemption is narrow. The code may be empty only when `editado` is empty, meaning we are inserting, and `CodigoAutomatico(m_dados.perfil())` holds for the profile. An existing product being edited always needs its code, even under automatic numbering. The required message should name the field "Código".

Tests should pin down the following:
- An automatically numbered install saves a new product with an empty code.
- An edit with an empty code is refused, and so is a new product without automatic numbering.
- An unregistered company is reported ahead of the missing code.
- A bad unit value is refused at save even when the save is started from another field.
- Point and comma input, and four decimals, still reach `produto.valorUnit` correctly.